The two device pages, K40 and R70, each carry their own copy of the tab handling. Each has its own tab widget and Info, adjustment and Settings tab pointers, its own check for whether the Settings tab is shown, and its own routine for bringing the tab that fits the device status to the front. The copies are identical and can drift apart. Both pages should share this one behaviour from their common base, unchanged.

Today TFrameDeviceBase declares GotoDeviceStatus as pure virtual, and each page overrides it. The R70 version switches on FDeviceStatus. For dsConnected and dsInternalError it shows TabSheetInfo. For dsAdjusting it shows TabSheetJustage. For dsProgramming it shows TabSheetSettings, but only if SettingsTabVisible says so, meaning the tab's index is visible in PageControl. Every case then calls PageControlChange. The K40 page has the same members, and probably the same body. The only real difference between the pages is what PageControlChange does, because each asks for the factory pressure only on the adjustment tab.

My plan is to move PageControl and the three tab pointers into the base as public members. They must stay public under the same names, because the localisation engine keys components by name. GotoDeviceStatus and SettingsTabVisible become non-virtual in the base, and PageControlChange becomes a protected pure virtual hook that both pages override. I prefer this to keeping GotoDeviceStatus virtual with a shared default, since neither page needs its own version. The base .cpp needs to include QTabWidget. The pointers default to nullptr, so each page still has to set them while building its tabs, or these calls will dereference null. Tests should check that each status selects the right tab. They should also check that dsProgramming leaves the current tab alone when the Settings tab is hidden, and that PageControlChange runs in every case, including the default.